When all stored crash reports are sent, they are deleted as a single batch: either every report handed to the sink is deleted, or none is, depending on the delete behaviour setting and on whether the batch completed. Some sinks send report by report and can say which reports actually reached their destination. For those sinks, a partly failed batch loses the reports that were not delivered, or keeps and later resends the ones that were. Deletion should follow delivery, report by report, and the header comment should say so.

Today sendAllReportsWithCompletion reads every readable stored report into `reports`, keeps their IDs in `handed`, and passes the batch to sendReports. In the completion it deletes every ID in `handed` when behaviour is 1 and the batch completed, or always when behaviour is 2. It does not look at `filteredReports`. For a sink whose completion carries exactly the reports it delivered, a half-failed upload therefore deletes all or nothing.

I'll have the sink say whether its completion lists delivered reports, probably through a completesWithDeliveredReports() query on sink_. I take that answer before the send starts. When it is true, the batch's `completed` flag no longer decides anything. I delete a handed report exactly when its dictionary appears among `filteredReports`, and behaviour 0 still deletes nothing. To match a handed report with a returned one I compare container identity with isSameContainer, not content, because two reports could look alike and the sink returns the very values it was given. So the lambda has to capture `reports` as well as `handed`. IDs and reports line up by index, and I bound the loop by both sizes in case they differ. If the completion value is not an array, nothing is deleted. Non-delivery sinks keep the old batch rule unchanged. The header comment on sendAllReportsWithCompletion gets the new rule.

A test should use a delivery-reporting sink that returns a subset and fails the batch. With behaviour 1 or 2 only that subset is deleted, and with behaviour 0 nothing is. A non-array completion deletes nothing. An ordinary sink keeps today's behaviour.